When an MDI form has both scrollbars, the square corner between them is drawn with a plain toolkit panel. That panel ignores the active skin, so the corner looks out of place next to the skinned scrollbars. The corner should follow the skin the way the bars already do.

In UpdateScrollBars, once both vert_bar_ and horz_bar_ exist, the code creates grip_ as a TsMDIGrip, which today is an alias for TPanel. It sets the bevel to bvNone, parents the grip to form_, and places it at the crossing of the bars, sized by the system scrollbar metrics. A TPanel paints with the plain toolkit look. That is why the corner stands out while the TsScrollBar bars next to it are skinned. The simplest fix is to point the alias at the skinned grip control in spanel.h, so the creation and layout code does not have to change.

The bevel call probably goes too. A skinned grip draws itself, and it may not expose SetBevelOuter at all. Without TPanel, the includes for extctrls.h and stdctrls.h are no longer needed here, so spanel.h replaces them. The header's forward declaration has to switch from TPanel to TsGrip, and other files that reference the grip need spanel.h as well. A test should show that the grip appears only when both bars do and is a skinned control at the expected bounds.